Case-insensitive name matching is written separately in several places, each a little differently: file extensions, encoding names, paper sizes, image formats and column headers. We want every such comparison to behave the same way, so that a name accepted in one place is not refused in another.

Today DelimiterForFile takes the last four characters of the path and compares them to ".tsv" with std::equal. It lowercases only the path's side, which works because the literal is already lowercase. Paths shorter than the suffix fall back to ','. The same idea is written separately in the text-encoding parser, the image-format table and the column planner. The paper-size lookup uses strncasecmp. I am moving all of them onto the one SameIgnoringCase in content/TextList.h. This file then needs that header in place of algorithm and cctype.

The two removed copies differ. One uses std::tolower on both sides, the other an ASCII-only Lower, so I still need to check which behaviour the shared version keeps. For ".tsv" that makes no difference. The tail and the suffix have the same length, and the short-path guard stays. A test should pin that "x.TSV" and "x.tsv" give a tab, "x.csv" and "tsv" give a comma, and a path like "a.tsvx" is not taken as TSV.